The map and readings grid have several problems. Clicking a track point writes its coordinates and dose rate into device 1's live column, which then looks like device 1's current reading even when another device measured that point. Switching the track between dose rate and count rate only affects points that arrive afterwards. Choosing another map folder in settings wipes the recorded track. The distance tool cannot be reached from the window at all, and its distance and azimuth rows never appear. Before any instrument reports, the legend assumes a dose unit nobody has given.

Wanted: a selected point is labelled on the map beside it, with its device, and the grid keeps showing only live readings. Switching the reading recolours the whole track, the legend and the selected point's callout at once. The track survives a map change and is redrawn on the new map. Distance measuring can be started from the window and from the map's context menu, and its rows show only while a measurement is drawn. Until an instrument reports a unit, dose rates show as plain numbers.

Today `OnPointSelect` copies a found point's latitude, longitude and altitude into column 1 of the "Actual" grid and its dose rate into `lblDoseRateFieldSel`. Column 1 belongs to device 1's live readings, so a point from device 3's history shows up there as if device 1 had just measured it. The map can label the selected point beside itself with its device, so I'll stop writing into the grid. `OnPointSelect` then keeps only its role in picking the distance dialog's points, and its unused parameters lose their names.

The cps/dose switch is broken because `addMapPoint` chooses the value before the point reaches the map: it passes `cps` or `dose_rate`, with `kCountRate` or the dose unit, depending on `m_mapPoints` at that moment. Points already on the track keep whichever value they were given. I'll pass both values into `addTrackPoint` every time and let the map colour by whichever is selected. `highlightMapPoints` then only sets the value unit: `kCountRate` for counts, otherwise the map's `doseUnit()`. This replaces the current branch that falls back to 0. The map has to store both readings per point and remember the dose unit it last received; that work belongs in the map view and still needs checking there.

For the unit before any instrument reports, I'll set `kNoUnit` on the map right after `ConnectSignals`. With that, `formatReading` prints the raw number, or a dash for NaN, instead of guessing a prefix. The cleaner alternative would be to carry the unit as optional everywhere, but that would touch every reading path, while a sentinel next to `kCountRate` fits how units are already passed. `readingUnit` must let the sentinel through rather than folding it to 0.

On a settings change, `clearTrack()` runs before `loadAll`. If the track is stored in WGS84 and reprojected once the new map has loaded, I can drop that call. Whether the map really stores WGS84 and re-places the points after loading needs confirming in the view. The scene coordinates of a track from the old map would otherwise be wrong.

For the measuring tool, I'll stop hiding `btnDistance`. I'll also give the map view an actions-based context menu with one "Measure distance" action wired to `showDistDlg`, which avoids subclassing for a right-click handler. The distance and azimuth rows are hidden at start-up and stay hidden, so I'll add a small helper that toggles `lblDist`, `lblDistField`, `lblAzimuth` and `lblAzimuthField`. A measurement belongs to no device, so only the first value column is used. The helper runs in three places: in `showDistDlg` according to `hasMeasurement()` (the map needs to report this), when the dialog clears the measurement, and in `clearGpsData`, because clearing the track removes the measurement too.

Tests should check the following. After clicking a downloaded device-3 point, the map's callout reads "Device 3" and column 1's coordinate cells still show "-". A click off the track clears the callout and signals "not found". Changing to another map keeps the track and places it correctly. `btnDistance` is visible while `lblDist` starts hidden. Toggling count rate recolours existing points, and before any reading the legend shows unitless values.